Several places, including test files and the profile command code, each keep their own private copy of a helper that builds a ConfigDocument for a model, builds its key tables and resets it to defaults. The copies should be merged into one shared helper so they cannot drift apart.

Right now the same four steps are written out again and again. Each copy makes a ConfigDocument, sets DeviceModel, calls BuildKeyTables and then ResetToDefaults. The copies go by NewDocument in the profile command code and in a test header, and by Defaults in the Fn-lockout and press-count tests. This test file calls NewDocument as well, probably getting it from that shared test header. Keeping several copies risks one of them changing its order or missing a step. For example, ResetToDefaults probably depends on the key tables already being built.

My plan is to move the body into one function, NewDefaultDocument(model), that production and tests can both reach. Then I delete the local copies and call the shared one from every site, including the round-trip writer and reader here and the DecodeKeyConfig test. The signature and behaviour stay the same, so existing tests pin it down. In particular, the DefaultKeymapRoundTrip cases and the FnLockout factory check across models 1, 2 and 3 should still pass. I still need to confirm the new helper's header is included everywhere it is called.